The AVX2 blit table should use the same opacity and transparent-opacity kernel sets that the SSE2 and SSSE3 tables are moving to, instead of the older single kernels, so that every SIMD level shares one code path for a constant opacity. The results must stay byte-for-byte equal to the portable routines. Whichever pixel supplies the mask byte must keep it intact through the blend. In transparent mode, a pixel that matches the colour key in only some of its colour bytes must still be drawn.

Today Avx2 offers a Blender built on MaddubsBlender and a SignBits helper that takes one sign bit per 32-bit lane. Its table is built from OpacityKernel and TransparentOpacityKernel. The shared kernels now ask each SIMD level for a UniformBlend template, parameterised by MaskFrom and a source-heavy flag. They probably also test the colour key byte by byte, needing EqualBytes and ByteSignBits, so the lane-wide SignBits gives way to _mm256_cmpeq_epi8 and _mm256_movemask_epi8. For AVX2 I alias UniformBlend to the generic UniformWeightsBlend and ignore the bool. SSSE3 gets a specialised MaddubsUniformBlend on unbiased pixels, but its own comment notes that AVX2's three-operand instructions copy nothing, so that trick gains nothing here. Sse2 needs the same alias and helpers, and all three tables switch to OpacityKernels and TransparentOpacityKernels.

The edge cases are the mask byte and the key. With every source mask paired with every destination mask, and every opacity from 0 to 255, both Opacity and TransparentOpacity must match the portable rows, whichever side the mask comes from. For keyed drawing, with a key of 0, pixels with none, some or all of their colour bytes zero, mixed within one register, must be drawn unless they fully match the key. These are the two differential tests to pin down.